The session carries its own recording report devices as a headless fallback. The production session therefore depends on a test-only recorder. The session should stop owning that fallback, and the summary should open only once real devices are given. The on-screen test harness must supply its own recording devices.

Today Session holds a RecordingReportDevices member, exposes it through headlessDevices(), and defaults devices_ to point at it. Any session can open the summary without being given devices, and the session header includes a recording class that exists only for tests. I want devices_ to start as nullptr and setReportDevices to be the only way devices get in, so the header needs only the ReportDevices interface. Every place that builds and starts a session must then hand over devices first. That covers SessionTest, the soak SessionRun, and this on-screen ProgramOnScreen fixture.

In ProgramOnScreen I add a RecordingReportDevices member and pass it to the session before start(). Member order matters here. The session keeps only a pointer, and the desktop's summary uses the devices. So devices must be declared before desktop, which puts its destruction after the desktop's. I add a comment saying so. A test should check that the summary still opens and prints into the recorder. Any other code that called headlessDevices() still needs a look.